Two entry points, the simulator CLI and the HTTP gateway, each build and block the same SIGINT/SIGTERM stop-signal mask by hand before starting threads. The copies have already drifted in their comments. One shared behaviour is wanted, so the two programs cannot diverge in how they stop.

Right now the simulator main builds a sigset_t with sigemptyset, adds SIGINT and SIGTERM, and blocks it with pthread_sigmask before the Simulator is constructed, so every thread started afterwards inherits the mask and the signals are taken later by sigwait. The gateway main repeats the same steps word for word, apart from a slightly different comment, and then ignores SIGPIPE. I am moving the construct-and-block step into one helper, korvex::sim::blockStopSignals(), declared in sim/cli/stop_signals.h. It returns the set so each caller can still hand it to sigwait. Returning the set is better than having each main keep its own sigset_t, because that would keep the list of signals duplicated.

Ordering matters. The call still has to happen before any thread is spawned, which means before the Simulator is built and before korvex3_initialize in the gateway. Both call sites keep that position. The SIGPIPE ignore stays specific to the gateway. The later sigwait use probably needs no change, but I should check it. A test should check that after the helper runs, SIGINT and SIGTERM are blocked in the calling thread and that the returned set contains exactly those two.